The comments on the equaliser kernel table in the header talk about "two slots" and "two slots' rows (slots 0 and 1)". The implementation now consistently calls the four vector positions slots. Against that, the header's wording makes it unclear whether a slot is a part or a vector position. The comments on the paired and still cascades should say plainly what runs in slots 0 and 1, so readers of the kernel interface aren't misled.

In `EqKernels`, the comment over `runFilters`, `runCascade` and `runPairedCascade` says the paired form runs "two slots' rows (slots 0 and 1) in pairs". The comment on `runStillCascade` speaks of "constant rows … of two slots". The kernel file is being reworded alongside: `fillRow` and `fillPairedRow` move from `lanes` to `slots`, the loops index by `slot < kEqSlots`, and comments such as "slots 2 and 3 hold the high row's" now use slot for a vector position. With that meaning, "two slots' rows" reads as if the slot owns the rows. What it means is that two parts' rows sit in slots 0 and 1. So I phrase both comments with "the two parts in slots 0 and 1", which ties each part to its slot position.

I'm leaving the signatures alone: `EqRowRun`, `numRows`, `flush` and `lines` keep their names and meanings. Renaming the function pointers instead would ripple into every kernel table and caller for no gain. This is a comment-only change, so no behaviour changes and no test is needed beyond the build still compiling. Other headers or docs that still say "lanes" for these positions probably need a look for the same wording.